The dead-store removal passes mark, for each instruction in a function body, whether it is dropped. They keep those marks in a packed bit vector. Reading such a mark during the compaction walk is not a single plain load: each check needs extra work to pick the bit out of a word. These passes run on every function, and some bodies are large, so that cost adds up. The removal passes should keep their marks in a form a walk can read directly. What they remove, and the order of the instructions that stay, must not change.

Today `EliminateLocalDeadStores` and `EliminateDeadVariableStores` each keep a `std::vector<bool> dead`. It is allocated lazily at the first removal and sized to `body.size()`. Both then call `Compact`, which walks from `firstDead + 1` onward and swaps the kept records down past `out`, testing `dead[i]` on every step. Because `std::vector<bool>` is the packed specialization, each `dead[i]` is a bit extraction, a shift and a mask, and writes go through a proxy. The only reason for the bit packing is memory, and one bit per instruction saves nothing worth having for a buffer that lives as long as one call.

I am switching the marks to `std::vector<std::uint8_t>`, one byte per instruction, with 0 meaning kept and 1 meaning dead. `Compact`'s parameter changes to match. The CFG-based removal elsewhere is moving the same way, with a byte-per-instruction alias for its pmr vector, so these two functions should match it. I keep plain `std::vector` here rather than borrowing that pmr alias, because these allocations are made only on first removal and are not tied to an arena.

One small edit: the chained assignment `dead[at] = any = true` no longer reads cleanly once the element type is an integer. I split it into `dead[at] = 1;` and `any = true;`, and likewise for `dead[at.Position]`. The `assign(body.size(), 0)` calls replace `assign(..., false)`. `firstDead`, the laziness, and the `std::min` tracking stay exactly as they are.

A test should check that bodies with removals at the first position, the last position and scattered positions compact to the same kept sequence as before. It should also confirm that a body with no removal is left untouched and reports false.